Control-class registration is scattered and inconsistent. Framework classes like Canvas register through ad-hoc per-class functions that each library's register routine must remember to call. Every app class also repeats the same make_unique lambda. I want each library to register its layout-table classes in one place, in one short uniform form, so a missed call can't leave a class unknown to layout tables.

Right now RegisterDrawnControls calls fw::RegisterCanvasClass() and then registers ICCalendarControl, ICToolbar and ICWhiteButton, each through a lambda that only does std::make_unique of the named type. Similar per-class register functions sit next to the framework's Canvas, PopupMenu, TextField and ListBox classes. Each caller has to know to invoke them, and the TextField test even calls RegisterTextFieldClass itself. The boilerplate is identical every time, so a templated RegisterControlClass<T>(name) that builds the default factory says the same thing with less noise.

The framework's own classes are going to be registered by the framework layer's single Register...Controls function, which main and each test main call. So the app's drawn-controls routine should stop registering Canvas itself, or that name would be registered twice. I still need to check that the framework-level function really registers "Canvas", and that RegisterCanvasClass has no remaining callers once its declaration goes. A test should confirm that a layout table naming Canvas or ICToolbar still builds the right control.